The Help ▸ Tutorials entry hands the tutorials address to the desktop and gives no feedback if nothing opens. On a computer with no web browser set up, the click does nothing and the user gets no explanation. A message should say that the page could not be opened and that probably no web browser is set up. The help that opens by itself at start on a database without clubs can also end up behind the main window or run off a small screen. It should stay above the main window, and both windows should fit fully on the screen.

Right now ApplicationWindow::tutorials calls Prompter::instance()->openUrl with the home page plus "/Tutorials" and ignores the return value. If QDesktopServices cannot open the address, the user gets no feedback at all. The help viewer sends outside links to the desktop through the prompter too, so both places have the same gap. I'll put the fallback in one Prompter method that tries openUrl and, when that fails, shows a warning. The warning is titled after the parent's window title, and its German text names the HTML-escaped address and says that probably no web browser is set up. Tutorials passes itself as the parent, so the title comes from the main window. That title is probably "TuMo - Qt" in the test setup, which needs checking. The help viewer's own links get "TuMo HelpViewer".

The startup help has a placement problem. showHelp shows the viewer without activating it, so many window managers put it below the active window, and it drops below again when the main window gets focus back. showHelp now takes an owner window. The owner falls back to the active window, is reduced to its top-level window, and is ignored if it is the viewer itself. When there is an owner, the viewer's QWindow gets it as transient parent, which requires winId() first so the handle exists. Before showing, a shared placement helper keeps the viewer on the owner's screen. That helper also changes the score board's default size, so those tests now expect 800×600 capped to what the available area allows after subtracting the frame.

In this application test I want tutorialsTellWhenNoBrowserOpens as a data-driven test with two rows, browser present and browser missing. It finds the Help menu action whose data is 980 and triggers it. It checks that exactly one URL was requested, with the path /Tutorials. The prompter's last entry should be "url" when a browser works, and a "message" when it doesn't, with a warning icon, the "TuMo - Qt" title and the German ending text. The ScriptedPrompter needs a failOpeningUrls switch for this, which still needs a look.

helpOpensOnADatabaseWithoutClubs should also check that the help's transient parent is the app's window handle. It should check, using QTRY because the frame arrives late, that both frameGeometries fit inside the screen's availableGeometry. This file needs QScreen and QWindow includes for those checks.